On a scaled screen (for example 125% or 150%), the picture box looks soft: its drawing is made at one image pixel per logical pixel and then scaled up. Thin lines blur, and a line on the box's last column can vanish. The box should draw at the screen's real resolution, so that it is as sharp as the screen and its edges are kept.

Right now syncImageSize makes the backing QImage exactly contentsRect().size(), one pixel per logical pixel, and the screen then scales it by the device pixel ratio. That scaling is what blurs lines into grey and can drop the outermost column. I will size the image as the logical area times devicePixelRatioF(), rounded, at least 1, and call setDevicePixelRatio on it. The image is then rebuilt when the ratio changes, not only when the size changes. A QPainter on that image still works in logical coordinates, so the drawing code can stay as it is.

The catch is that the surface works out ScaleWidth/Height from the metrics device, and that would now report device pixels. So the header needs a logicalArea() accessor that gives the size in the box's own pixels. AreaWidthTwips and AreaHeightTwips should use it. The header comments for the class and for image() should also say the image carries the screen's ratio.

The test runs under QT_SCALE_FACTOR 1.25 and 1.5 and should pin down these points. The image's ratio and size must match the screen's. Scale(0,0,200,100) must still give ScaleWidth 200. The frame on the last column and the middle line must be black, with no grey pixels along a row. And grab() must match the image's size.